The report writer is a process-wide global today. Every subsystem calls ReportPrint, and a hidden state decides where the bytes end up: standard output, an opened file, nowhere, or a collector string. Because of this, a program that renders reports for itself, such as a capture replay, cannot easily have two reports in flight. Tests also have to reset global state. Renderers should write to a destination they are handed, and each run should own its report file.

Right now ReportPrintV formats the text. If g_collector is set, it appends the encoded bytes there; otherwise it calls report_file::Write. That backend keeps its own global state (Inherited, Open, Closed) and picks stdout, the open file, or nothing. OpenReportStream and CloseReportStream toggle g_reportOpened, and CollectReportInto swaps in a string. The source of destination is hidden and process-wide, so you can only learn where a line goes by knowing which toggles ran earlier. The scripted test backend copies the same state machine, with g_state and g_openName.

I'm replacing this with a ReportSink interface. ReportFileSink owns a handle from report_file::Open and closes it in its destructor, and it is non-copyable so the handle is closed only once. StandardOutputSink writes straight to stdout. The collecting and null sinks live in the header. Both the Inherited state and the Closed state become explicit choices of sink. A file that fails to open gives kNoFile, and Write then discards the text, which keeps today's "discarded" behaviour.

report_file becomes stateless: Open returns a Handle, while Write and Close take one, and a separate WriteStandardOutput covers stdout. I have to update the POSIX, Windows and scripted backends. In the scripted one, the handle is the index of the name in openedNames. Every ReportPrint caller probably needs to take a sink. Tests should pin down these cases:
- bytes go to the named file;
- a failed open drops output and writes nothing to stdout;
- the destructor closes the file;
- standard output receives the encoded bytes.